When the same clip is recited more than once in a recording, which happens because the sample data's tones repeat every nine ayahs, the aligner can place an earlier recital at a later one. Each recital must be found in its own turn, at its own time and counted once, so that timing figures for repeated sounds are correct.

AlignClips looks for a clip's head window near where the clip is due, between due minus back and due plus near. If nothing scores at least minScore there, find tries again over the range just past due plus near up to due plus far and takes the best score anywhere in it. The first clip, searched from zero to firstMs, and the loop that counts repeated heads also take the best match in their whole range. When the same sound comes again later, the best match can land on that later recital, so an earlier one gets misplaced. My fix is to search these wide ranges in order, 500 ms at a time, and return the first stretch whose match passes minScore. If no stretch passes, I fall back to the best score seen. The near search stays as it is. A single best-scoring search would keep the same flaw, because a later copy can simply score higher.

The test plays clips 1, 2, 1 (after a gap of 3), 2, 1. It checks that every recital is found, starts within ToleranceMs of where it was laid out, and has heads equal to 1, so one recital is never counted as a repeat of another.